The fixture site keeps its own definitions of what a request asked for (page, stylesheet, script, image, ping, font, media, favicon, prefetch, beacon) and of an answered request record. Other parts of the demo site need the same vocabulary without depending on the fixture. Share one definition so the fixture and the rest of the demo site agree on it.

FixtureSite nests a Resource enum and a ServedRequest struct. The struct holds host with port, path with query, the Resource and the bytes of the body sent back. Because both live inside the fixture class, any other code that wants to log or classify served requests has to include the fixture or duplicate the types. Duplicates would drift as resource kinds are added. I am moving both definitions into a shared request_log header in demo_site, with the enum named SiteResource and the struct as quarn::ServedRequest. FixtureSite then keeps only aliases, Resource and ServedRequest. That way existing code that spells FixtureSite::Resource::Script or FixtureSite::ServedRequest keeps compiling, and I don't have to edit every caller.

The moved definitions must keep the same enumerators, and the same default of Page with bytes at 0, so behaviour stays identical. I still need to check that SiteResource sits where the unqualified name resolves from the fixture header. I also need to add the new header to the build. A test should keep asserting the served-request log, the resource classification and the byte counts through the FixtureSite aliases.